When a figure drowns or a ship is lost at sea on the map screen, the loss is written into the figure file and the outgoing pool separately. If the game is killed in between, or one write fails, the two files disagree: the figure is gone from one but still recorded in the other. After a ship loss the screen can also be left waiting instead of answering input. A loss should reach both files or neither, and the screen should keep working afterwards. A loss that cannot be stored should leave the figure in place and show no loss message.

Today `Sichern` calls `LockMotionProcess`, writes the view's figures through `ExitPosWriteMapPrefs` and the lists through `WriteKartenScreenData`. The removals then work directly on the live files. `RemoveFigurAndArmy` gets no target, and `RemoveFigurFromMapPrefs` gets the hard-coded `kMapPrefs` path. `Nachher` unlocks the motion process at the end. Each of these steps commits on its own, so a kill or a failed write partway through leaves the figure file and `POOL_OUT` out of step. In the drowning path the `ChiefMessage` box even appears before the removal is tried, so the player is told of a loss that may not have happened.

The lock is the other problem. The routines called during the event probably take the motion lock again, and a plain second lock leaves the screen waiting. A nesting guard, `MotionSperre`, exists for this. I want one held for the whole event in both `SchiffVerloren` and a new `Ertrunken`, and the explicit lock and unlock in `Sichern` and `Nachher` dropped.

For the files, I keep the saving step as it is, then stage a copy beside each of `MAPPREFS_FILE` and `POOL_OUT` with `StageFileBeside`. The removals run on the prefs copy, and `WriteFigurListen` writes the lists into the pool copy. `CommitFilesTogether`, keyed by a note file `KARTE_VERLUST_NOTIZ`, then puts both in place as one change. I could instead remove in the live files and roll back by hand on error, but a kill gives no chance to roll back. Staging plus a note is what the files layer already offers.

`Sichern` now has three outcomes. It returns -1 if no copy could be staged: any partial copy is dropped and nothing may be removed, so the caller just runs `Nachher` and returns 0. Otherwise it returns 1, or 0 if the earlier save failed, as before. If the final change fails, `Festschreiben` drops both copies and calls `ReadKartenScreenData`, so the lists match the unchanged files again. It returns 0, and no loss box is shown. The selection is still cleared through `Nachher` in every path. The message box in the drowning case now comes only after a successful commit. The figure must be copied to `kopie` before saving, because saving rewrites and rereads the view. On the load side, `ReadKartenScreenData` has to finish an interrupted change through `FinishFilesTogether`. When no note stands, it discards stray staged copies. `SchreibeListe` needs a pool parameter so the lists can go to the copy.

I also want a trace in `KartenScreenLoop` that prints each gadget's four-character ID, except for the key gadget. A session test can then follow what the loop received.

Tests should pin several things. A drowned figure leaves zero figures in the figure file and a survivor leaves one. A ship lost within its astronomy rings disappears from the file too. If the note path is made a folder, the commit fails: the log then says "Konnte den Verlust nicht abspeichern", the file still holds the figure, the selection is cleared, and no `.MapPrefs.vek.staged` copy remains. In a full session, a lost ship must leave the screen answering within two seconds and no doubled lock counted in `MotionDoppelteSperren`.